On Windows the device library loader does not behave like a first-class platform. Paths are passed to the system as narrow ANSI text, so a library inside a folder whose name has non-ASCII letters fails to load even though LoadFile promises to take any path. A failed load can make Windows show its own error box. The failure reason is only a bare error number, not readable text. The loader should accept UTF-8 paths on Windows, fail quietly, report the system's own message, and keep the rule that the current directory is never searched.

Today the file has one OpenLibrary per platform with different signatures. The Windows one takes a const char* and a bool that chooses between LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and no flags. It calls LoadLibraryExA and, on failure, sets the reason to "Windows error " followed by the GetLastError number. The POSIX one wraps dlopen with RTLD_NOW | RTLD_LOCAL and takes dlerror's text. Load and LoadFile each carry #if blocks choosing between these. On POSIX, Load also falls back to the executable's own directory by absolute path, and it keeps the beside-the-exe reason only when access says the file exists there.

There are three problems, all on the Windows side. LoadLibraryExA reads the string in the ANSI code page, so UTF-8 bytes for a folder like "Grüße" or Japanese letters turn into the wrong name. The header now promises that LoadFile takes UTF-8. A failing load can also raise a system dialog, which is wrong for a library that is only probing. Finally, a bare number tells the user nothing. So I convert with WideFromUtf8 and call LoadLibraryExW. I get the text from SystemErrorText, both probably from the WideText.h header, which still needs a look to confirm they exist with those signatures. I wrap the call in a small RAII class that sets SEM_FAILCRITICALERRORS through SetThreadErrorMode and restores the previous mode in its destructor. SetThreadErrorMode only touches the calling thread, unlike the process-wide SetErrorMode, so other threads are unaffected.

Rather than keep the bool and the #if blocks inside Load and LoadFile, I give both platforms the same two entry points. OpenByName does the platform's own search for a bare file name and never looks in the current directory. OpenByPath opens exactly the file given. On Windows they differ only in flags. On POSIX the fallback to the executable's directory moves out of Load and into OpenByName unchanged, and OpenByPath is the old dlopen wrapper taking std::string. Load and LoadFile then become one line each with no preprocessor branches. FindSymbol and CloseLibrary move after OpenByName in the POSIX block, and OpenByName comes after OpenByPath and ExecutableDirectory because it calls them, and they must be declared first.

For edge cases, the Windows OpenByPath passes flags 0, so a relative name follows the system's default rules. That matches the old LoadFile behaviour. The error mode must be restored even on an early return, which the destructor covers. If the executable directory cannot be read on POSIX, OpenByName returns null and keeps dlopen's first reason.

The tests have to stop hard-coding dlopen details and the Linux message text. They should get the missing-file reason, mapping checks, FileOf and the path separator from a shared helper that compares against the platform loader's own text. The check that the current directory is never searched should now compare the whole error, not just its prefix, and use std::filesystem in place of chdir.

A new test should copy the full stub into a temp folder with non-ASCII letters, load it through LoadFile with the UTF-8 path, and call an operation to show it really resolved. The missing-file tests should pin the exact reason text on each platform.